The window test suite spends a new window and often a pseudo-terminal on behaviour that is not the window's concern. The order and timing of the request cycle, how incoming frames are traced, when the link lamp goes out, and how the MIN/MAX peaks follow readings and restart are all session logic. Each of these is checked through the window, and some are checked in more than one place. The start-up state is also split over two tests. I want the window tests to keep only what the window itself adds: the state it starts in, and the fact that its own timer drives the port. The rest should be left to the session-level tests, so the suite is faster and each behaviour is pinned down in one place.

Today the window suite checks its start-up in two halves. `startsAsTheVelmarDBuild` covers the title, the port settings, the checked menu items, the unconnected port, the empty error list and the blank LCD mirror. `startsWithTheBrokenLinkPictureAndTheDesignedState` then covers the CONok/CONokN pictures and the start values of the peaks, numbering and limits. Several other tests go further into session behaviour. `theMeterReceivesTheRequestCycleInOrderAndInTime` connects to a pty, quiets the timers, checks that Timer1 runs at 100 ms, and ticks it fifteen times expecting "8A8A8A89" three times over. `framesFromTheMeterAreTracedAndLightTheLink` pushes two frames through the pty split over two sends, checks two trace lines and `mltDigits()`, and counts ConTimer ticks until CONok goes out. `peaksFollowTheReadingsUntilTheRangeChanges` feeds frames straight into `session().receive()` and reads the MaxText/MinText labels.

None of that needs a window. The cycle order, the tracing, the link timeout and the peaks all belong to the session. The session link tests can now play a meter on a pseudo-terminal whose polls the test drives, and they run on the test's own clock, so that is the natural home for these checks. The peak restart cases in the other window test file are going away too, so the peak rules should probably live in session or peak tests. I still need to look at what those cover before I drop the window checks, so that nothing goes unpinned.

I could keep the full fifteen-tick cycle test in the window suite, because it is the one test that proves the window's timer is wired to the port. But the cycle's order is session logic. All the window contributes is the timer and its interval, and a thin check of that is enough. So I join the two start-up tests into one, `startsAsTheVelmarDBuildInTheDesignedState`, and add to it the check that Timer1's interval is 100, since the interval is part of the designed state. In `connectAndDisconnectSwitchPanelsAndMenus`, which already connects to the pty, I quiet the timers, call `Timer1Timer()` once, and expect the meter to receive 0x8A, the first step of the cycle. That keeps the window's timer-to-port wiring under test with a single byte rather than the whole cycle.

There are a few edge cases. `quietTimers()` has to come before the manual tick, or the live timer could put extra bytes on the pty and make `receive()` return more than one step. The byte 0x8A is the first step the old test expected, so the assertion matches the established start of the cycle. Merging the start-up tests leaves the broken-link checks running after the LCD-mirror checks on the same fresh window. Nothing in between changes state, so their meaning holds. I keep a short comment marking where the second half begins.

Once these tests go, I need to check whether helpers they used, such as `setLinkClock` or the frame-feeding lambdas, still have callers in this suite. I also need to confirm that the session tests assert what the window no longer does. That means the cycle of four requests ending in a pause, the trace lines when a frame is split across polls, the link going down after the ConTimer ticks, and the peaks restarting when the range changes.

What the window tests should still pin down is the designed start state, now including the 100 ms Timer1 interval, and that a single timer tick after connecting sends exactly 0x8A to the meter. Together with the checks that connecting and disconnecting switch the menus and panels, that leaves the suite testing only what the window itself adds.